Writing a JSON envelope spends too much time escaping string literals. Most tokens are short, yet every escaped append goes through the archive's general byte-oriented Serialize path. That path converts lengths, recomputes a chunk size and loops, even when the whole token plainly fits in the current buffer. Short strings, the common case, should be escaped directly into the buffer with as little per-call overhead as possible. Long strings and arbitrary Serialize input must keep working. The produced JSON text must not change by a single character.

Right now all the escaping work sits in FZ9McpJsonLiteralArchive::Serialize. It turns the byte length into a TCHAR count and takes a chunk of at most (BlockSize - BlockUsed) / 6 characters, because one character can expand to six (\u00XX). When that chunk is zero it flushes. It then escapes the chunk into Block. AppendEscaped is only a thin out-of-line wrapper that casts its arguments back to bytes and calls Serialize. So the print policy pays a non-inline call, a length conversion, a Min and a loop setup for every token, including single characters and short keys.

I want the reverse arrangement. AppendEscaped becomes the real entry point and moves inline into the class declaration. Its fast path checks once whether Count * 6 fits in the space left in the block. I do the multiply in int64 so a large Count cannot overflow. If it fits, the loop writes plain characters straight into Block using a local Used and stores it back to BlockUsed once at the end. Characters that need escaping go to an out-of-line helper, AppendEscape, which writes the backslash sequence at Used and returns the new length. Escapes are rare, so keeping the switch and the hex table out of the inline body keeps the inlined code small at every call site. Making everything inline would bloat callers for almost no gain.

When the text does not fit, AppendEscaped hands off to an out-of-line AppendEscapedInChunks. It takes (BlockSize - BlockUsed) / 6 characters at a time. If that is zero, it flushes and then takes BlockSize / 6. Every part it passes back to AppendEscaped therefore satisfies the fast-path condition, so the recursion is exactly one level deep and cannot loop. Serialize becomes a simple splitter. It caps each part at BlockSize characters so the count fits the int32 parameter, then calls AppendEscaped, which chunks as needed. Flush is unchanged.

In the print policy, WriteChar currently lets a double quote fall through to its other branch. I'll give the quote its own branch that appends the already-escaped two-character sequence with AppendRaw. The plain-character test then only needs to exclude backslash and control characters. This removes an escape round trip for a character that is very common in JSON text. The remaining else branch of WriteChar still needs a look to confirm it ends up on the new AppendEscaped path.

The edge cases are at the boundaries. One is a token that exactly fills the remaining space, where Count * 6 equals BlockSize - BlockUsed and should take the fast path. Another is one character more than that. Others are a nearly full block where the first chunk part is zero, strings longer than BlockSize, and Serialize called with more than BlockSize characters. The worst-case bound of six slots per character still has to hold, because the default case writes \u00 plus two hex digits. That case is reached only for characters below 0x20 that lack a short escape.

A test should compare the output with the current implementation character for character. It should cover quotes, backslashes, each named control escape, other control characters rendered as \u00XX, plain text, and the boundary cases above. It should also check that a quote written through WriteChar comes out as \" and that large Serialize input survives intact across flushes.